Three benchmark programs each carry their own copy of the same block: connect to the fake unit, report failure, hide the window, and run Google Benchmark. The copies drift and are tedious to keep in step. I want one shared piece of code that all three use, with exit codes and messages staying exactly as they are now.

In each benchmark's main, once TfKomunikace is built and k points at it, the code calls ConnectUnit inside a try. On an exception it prints "no connection to the fake unit:" plus the message to stderr and sets result to 2. It then hides the window and, only when result is still 0, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Those dozen lines are copied into three programs. I considered a macro or a template, but a plain function is enough. It lives in a small bench header, takes the communication object and argc/argv, and returns the result code. This file and the other two then just assign its return value.

The function must keep the order exactly. The hide call has to run whether or not the connection succeeds. argc has to be passed so that benchmark::Initialize can strip the flags it handles. A connection failure must still return 2, and success must return 0. Each caller still clears k afterwards itself. Once the bodies are gone, the includes for cstdio and benchmark in this file may no longer be needed, which is worth checking. The build files also probably need the new source added for all three targets. A test should check that a failed connection returns 2 with the same stderr text, and that the benchmarks run only after a successful connection.